The picking oracle still leaves levels out. Every generated case has its level switched off, and the turned-kinds relation skips any case whose turned or scaled kind belongs to a level, on the grounds that no pick finds a level. TestObject is now expected to find a level where the frame draws it, by ray and by rectangle, including when the level is moved, turned, scaled or mirrored. The picking oracle should therefore treat a scene's levels as pickable objects alongside the models, actor and skinned model. Turned and scaled levels then get checked the same way as every other kind.

Today the oracle makes a picking version of each case in `Pickable(OracleCase)`. That function sets `c.level = false`, clears billboards, decals, particle runs and shadows, and returns what is left. The id frame and `Pick` both work over `Pickable(const Made&)`, which returns `IModel*`: the case's models, then the actor and the skinned model if present. `kMost` is 8, sized for that list. `TurnedKindsArePickedWhereTheyAreDrawn` returns 0 early from its check, and true from its "sees the wrong kind" predicate, whenever the case has no actor and nothing hangs. The reasoning was that the kind must then be the level's, and a level could not be picked. That premise no longer holds: the host-side level test now asks for the level to be found where it is drawn, by ray and by rectangle, under translation, turn, scale and a mirror.

Levels are not `IModel`s, so the pickable list has to become a list of `IMoveObject*`, which is what `TestObject` accepts. The models are copied in first. Then come the actor, the skinned model, `made.level` and `made.secondLevel`, each added only if non-null. That keeps the index order stable: an id of 1 + i always means the same object in both the id frame and the pick results. With two levels as well as up to eight models, `kMost` grows to 10, which keeps `results[kMost + 1]` large enough for a rectangle pick that reaches everything.

`Without` removes one pickable object so the id frame can find which pixel changes. Past the models' range it now compares the object pointer at that index against actor, skinned, level, and finally falls to `secondLevel`. I fetch the pointer once instead of calling `Pickable` per branch. The final else is safe only because the index came from the same list, so whatever is left there must be the second level. The frame "with nothing" that builds the bare background also has to drop both levels. Otherwise a level would count as background, and its pixels would read 0 instead of the level's id.

In `Pickable(OracleCase)` I stop clearing `c.level`. A level's decal, though, is drawn without being an object anyone picks, the same reason object decals are already switched off. So `c.levelDecal` becomes false too. If it stayed on, its pixels would change when the level is removed and get the level's id, yet a ray might not land on level geometry there. Billboards, particles and shadows stay excluded for their existing reasons.

In the turned-kinds test the two early-outs for level-only kinds go away. Every kind, the level's included, then has to both hold and be seen drawn wrongly in some case. That is the point: a level whose pick tree ignores its turn or scale should now produce a disagreement. The comment about what the relation covers should name turned and scaled levels.

Edge cases I want the test to reach include cases with one level, two, or none. A level under a model of the same colour makes the id -1, the ambiguous case the id frame already handles. A level seen from its back face matters because its materials cull nothing, as the host test notes. Ray mode should return the nearest of a model and the level behind it, and rectangle mode should find the level at a centre pixel that shows only level. The main test `PickingAgreesWithDrawing` pins the agreement down. The turned-kinds test pins the claim that the oracle is sensitive to a wrongly placed level. I still need to check that `Made` exposes `level` and `secondLevel` and that `OracleCase` has `levelDecal`.